Oval flashes are slow to draw on raster canvases. Every flash builds its 17-point outline and fills it as a fresh polygon, even when a board repeats the same oval pad thousands of times. Macro and thermal flashes already reuse a kept mask for each shape. Ovals should get the same reuse when drawn to a raster with a solid pen. The pixels must not change: every oval, along x or y, round or a dot, mirrored or far from the origin, has to come out exactly as its outline polygon does today.

Today the apOval case in DrawFlash decides the long axis with the 0.0004 threshold. It then calls StrokeOutline between the two ends of the oval and fills the 17 points as a polygon. StrokeOutline memoizes its offsets per width and direction, but the polygon is still filled from scratch for every flash. Macros and thermals go through TemplateStore, which has the kinds kMacro and kThermal, and DrawTemplate instead. So I want a third kind, kOval, keyed by the aperture code, the scale, both sizes and the direction. Each distinct oval then builds its template once.

The hard part is staying bit-identical to the polygon path. I will factor the offset computation out of StrokeOutline into StrokeOffsets, so both paths get exactly the same 16 offsets. The template points are stored as end plus offset pairs: Q for the first eight and P for the next eight, then the first point again. That probably lets DrawTemplate sum them in the same order StrokeOutline does, (F + end) + offset; I still need to confirm DrawTemplate sums that way. The direction is subtle. Along x it is always 0. Along y, Direction returns 0 when the ends lie within its 0.001 tolerance. That tolerance check runs on the real coordinates (y - d) and (y + d), not on d alone, and far from the origin the subtraction rounds. So I compute the direction from y for each flash and make it part of the key, rather than fixing it per aperture.

A template only fits where the mask model fits. For any canvas that is not a RasterCanvas, a pen that is not Solid, or a non-finite x or y, the function returns false and DrawFlash falls through to the existing polygon code. I also need to check what happens to tiny ovals that should end up as a single dot. If the template path does not already produce that dot below two pixels, I have to route them to the fallback.

The test should draw many random ovals into a raster and compare them pixel for pixel with a plain reference polygon drawn through StrokeOutline. It should cover ovals along x and y, round ones, ones whose size difference sits near the thresholds, and a dot. It should run at several scales, with mirroring, and once with coordinates near 4e12 so the direction rounding is exercised. Some flashes should repeat at whole-pixel steps so kept masks are actually reused. The flash benchmark also gets more arguments, probably so oval-heavy cases are measured.